When saving a DBF file fails at the final step, the error message gives no reason. "No se pudo crear el archivo" or "No se pudo reemplazar el archivo" tells the user nothing about whether the disk is full, permission was refused, or something else went wrong. The message should include the system's reason. Files saved outside the data folder should also get the user's usual permissions instead of the private temporary file's mode. Without replace, an existing file must still never be overwritten.

Today DbfWriter::close finishes by hand. Without options.replace it calls link(2) from the temporary file to the target, treats EEXIST as "Ya existe el archivo", and otherwise removes the temporary name. With replace it calls std::rename. In both failure paths errno is dropped, so the message ends at the target path. The temporary file also keeps whatever mode it was created with. The XLSX writer, the template builder and the database copy all repeat this rename step. I'd rather have one shared helper, temporal::renombra, do it for all of them than patch each copy. It takes the temporary path, the target, a reason string, the replace flag and an optional "exists" out-flag.

Inside the helper, the no-replace branch still uses link, which keeps the promise that a file appearing meanwhile is never clobbered. The helper also does a best-effort chmod to 0666 minus the user's umask for targets outside the data folder. In close I keep "Ya existe el archivo" when the helper reports EEXIST, and I keep the create-versus-replace wording. I append ": " plus the reason. drop() still runs on every failure.

Tests should cover three cases. With replace off and an existing target, close fails with "Ya existe", leaves the target untouched and leaves no temporary file. With replace on, the target gets replaced. A failing link or rename puts the system's reason in the message.